The library cannot be used as a shared library. When it is built as a DLL or shared object, the public entry points are not exported: the Qt host's install, wrap and load functions, loadForm, the form and control classes, object creation, the version query and the recordset class. Client programs and the host layer then fail to link against them. Every function and class that a client is meant to call or derive from should be visible across the library boundary. A static build must keep working as it does today.

Right now the Qt host header declares installHost, installForms, installServices, wrapForm, loadUiForm, windowOf, widgetOf and the two twipsPerPixel functions as plain declarations. Nothing marks them for export. In a shared build with hidden default visibility, or on Windows where nothing is exported unless asked, a client linking to the library cannot resolve them. The same gap exists in the other public headers: loadForm and loadFormText, Form, Control, FormFactory, HeadlessFormFactory, DataControl, Call, Transaction, Recordset, the frame's createObject family, and libraryVersion.

I want one export macro, TARNWICK_API, in tarnwick/automation/Export.h. Each public header includes it and puts the macro on its free functions and classes. A .def file or a linker-wide export-all is the other route. I'd rather not, because it couples the exported set to build tooling and cannot handle class members cleanly. Marking whole classes also exports their vtables and typeinfo, which matters for FormFactory, since clients derive from it, and for the AutomationObject-based classes that cross the boundary. For DataControl, a QObject with Q_OBJECT, exporting the class carries its moc-generated staticMetaObject, so qobject_cast and connections work from a client. The macro must expand to nothing in a static build, and to the import form when a client compiles against the shared library. How Export.h picks between these, and which define the build sets, still needs a look.

Default arguments such as the nullptr parent on loadUiForm and the default RegistrationStore are unaffected. Only linkage changes. A test should build a small client against the shared library and call installHost, loadUiForm, wrapForm and libraryVersion, and derive from FormFactory, so that a missing export shows up as a link error. The existing static build should also still pass unchanged.